The service source files cannot be compiled together in one translation unit. Several of them define small file-local helpers with the same names, such as a `seg` path-segment wrapper and an `optionalText` null-to-optional converter, and once the files are merged those definitions clash. I want every service file to build cleanly whether it is compiled alone or combined with the others. Combined compilation should keep working as new services are added. The requests each service makes, including its URL paths and how it reads responses, must stay exactly as they are now.

In this file, the photo styles service keeps two helpers in an anonymous namespace. `seg` wraps `ApiClient::pathSegment`, and `optionalText` returns nullopt for a JSON null and otherwise the value formatted by `formatters::asString`. They are used to build the `/dashboard/products/…/images/…/style`, `/dashboard/photo-jobs/…` and `/undo` paths, and to fill `sampleUrl`, `error` and `imageUrl` while parsing. The products and insights services each define their own `seg` with the same signature. The sync service defines constants like `kSessions`, `kCurrent` and `kTransactions`, which are generic enough that they probably collide with others elsewhere.

The problem is probably merged or unity compilation. Anonymous namespaces only isolate names per translation unit, so two files that define `seg(const QString&)` become a redefinition once they are concatenated. Marking the helpers `static` would not help for the same reason. A common header helper would remove the duplication, but `seg` is a one-line forwarder and `optionalText` may differ subtly between files, so that refactor could quietly change parsing somewhere. Wrapping each file's helpers in a named namespace would also work, but it brings qualification or using-declarations at every call site for no real gain. I'll give the helpers file-specific prefixes instead: `photoStylesSeg`, `photoStylesOptionalText`, `productsSeg`, `productsProductPath`, `insightsSeg`, and `kSync…` for the sync constants. Names that are already distinctive, like `categoryPath` and `writePath`, can probably stay. I still need to check the remaining service files for other shared generic names such as `leniently` or `statusOf`.

Behaviour must not move. The renamed functions keep their bodies unchanged, so `sampleUrl` is still set only when the value is present and non-empty. `error` and `imageUrl` still become nullopt only for JSON null. Every path string is still built from the same literals and the same `pathSegment` escaping. A missing `image` object still flows through `json::field` into `url` exactly as before.

For verification, the key check is a build with the service sources combined into one translation unit, with no redefinition errors. Alongside that, I want a regression check that `start` for a given product and image id still posts to the same style path, that `job` and `undo` hit the same photo-job paths with ids escaped, and that `PhotoStyle::fromJson` and `PhotoJob::fromJson` produce the same optional fields for null, empty and present values.